Two GUI test files each keep their own private helper that reads the names a file dialog lists in its folder. The copies have already drifted in signature, one taking a pointer and one a reference. The tests should share one helper from the common app test support so the logic lives in one place.

Today one test file defines Listed(QFileDialog*) and another defines Listed(QFileDialog&). Both find the child QListView named "listView", take its rootIndex as the folder, and collect column 0's display text for each row. If the view or its model is missing, they return an empty list. The bodies are the same; only the parameter type differs. I'll move one copy into the shared test support as ListedFiles, taking a QFileDialog reference. That is the form the file dialog tests already use, and the screen form tests can pass *dialog. In the header I only forward-declare QFileDialog and include QStringList. The .cpp includes QFileDialog and QListView.

Renaming to ListedFiles gives a clearer name and keeps the shared function from clashing with either local copy while I remove them. I also have to update every call site in both test files. The behaviour must stay exactly the same, because the robots poll these names until the dialog has read the folder. That includes the empty result while the view has no model, which the callers read as "not ready yet". The existing tests that compare the listed names already pin this down, so no new test is needed.